The test suite has grown many small tests. Several of them repeat the same launch and setup steps only to check a follow-on behaviour. The suite should be consolidated by folding these checks into the neighbouring tests that already reach that state. Every behaviour should still be covered, with less duplicated setup to run and maintain.

In the shell tests, OpeningTheMenuTakesAnOpenSettingsWindowOutOfRecording launches the app again and opens and closes the status menu. Then it checks that firstResponderResets() is 0, opens settings, reopens the menu and expects one reset. After the user closes the settings window, it expects the count to stay at 1. The test just before it, OpeningTheMenuStopsEveryHotkey…, already launches, opens and closes the menu, and reopens it. So I can fold the whole check into it. I assert zero resets after the first close and call app.openSettings() before the second open. The existing expectations for an empty hotkey registry and zero stale unregisters stay in place. After those, I expect one reset, close the menu, close the window by user, reopen, and expect the count still at 1.

I keep the ordering careful. Settings must open after the first close, so the zero check still means "no window, no reset". The merged test should pin the reset count at zero, then one, then still one. The same kind of folding probably applies to other suites as well.